The road design data file under the add-on's common config folder is used even when some of its bytes are not valid text in its encoding. In that case the grade names reach the drawings garbled, and nobody is told why. When the file holds such bytes, it should not be used and should not be touched. The built-in tables should apply instead, and the planner should get a warning that names the file and the lines at fault.

Today LoadRoadDataFile opens config\RoadDesignData.ss, reads every line through CVStdioFile and hands the lines straight to ParseRoadDataLines. A line with undecodable bytes comes back holding replacement characters and gets parsed like any other line, so the bad names flow into the class list. The reader can probably already tell us whether the decode was exact (IsExact) and which encoding it used (GetEncoding). So after reading, and before parsing, I check IsExact. If the decode was not exact, I return 0 and leave the caller's list alone, the same contract as a missing file. Rejecting only the bad lines would be worse, because it silently drops grades. I add an optional std::wstring* problem parameter, defaulting to nullptr, so existing callers and tests keep compiling.

The message follows the wording CIniFile is getting for the same situation: the path, then "line N holds" or "lines 3, 7 hold", then "bytes that are not GBK text". I find the lines by scanning for U+FFFD. That scan is an inference about how the decoder marks bad bytes and is worth confirming. CRoadSectionForm::LoadDataFile passes a string and shows a warning box when it is filled. A test should write a GBK file with 0xFF on lines 3 and 7, then check four things: the return is 0, the list is unchanged, the message names both lines, and the file's bytes are untouched.